The Rijndael encrypt and decrypt benchmarks register their default-engine cases with an empty capture name, so they come out named with a trailing slash. The table-based software cases come out as a slash-separated sub-case of the same name. These names are awkward to read in reports, to compare across runs and to select with a benchmark filter. The empty macro argument is also fragile. Each case should instead have a plain, self-describing name: the automatic-engine case under the bare benchmark name, and the software-table case under a clearly distinct name. The measured work must stay the same.

Today `BM_RijndaelEncrypt` and `BM_RijndaelDecrypt` each take the engine as a second parameter. They are registered twice through `BENCHMARK_CAPTURE`: once with an empty case name for `CRijndaelCipher::Engine::Automatic`, and once with `Tables` for `CRijndaelCipher::Engine::Software`. The macro builds the name from the function name, a slash and the case name. So the automatic run probably shows up as the function name followed by a bare slash, and the software run as `/Tables`. Passing an empty token as a macro argument also works, but it is the kind of thing some toolchains flag. Nothing about the body needs to change: it takes the cached `Input()`, runs the cipher with the chosen engine, and reports bytes through `SetBytesProcessed`.

I could keep `BENCHMARK_CAPTURE` and just give the automatic case a non-empty name. That still leaves a slash-separated pair, though, and the aim is a bare name for the default path. So I'll rename the parameterised bodies to `RijndaelEncrypt` and `RijndaelDecrypt` as plain helpers. Then I'll add four one-line wrappers that take only `benchmark::State&` and pass the engine, and register them with plain `BENCHMARK`. The default-engine wrappers keep the old `BM_` names, so the familiar names now mean the automatic engine. The table variants get a `Tables` suffix joined directly onto the name. Each wrapper must pass the same engine as its old registration, or the results would change meaning.

Any script, baseline or filter that matches the old slashed names will probably need updating; I still need to look for those. A filter on the bare prefix will now match both variants of a benchmark. Tests don't really apply here. I'd check that the benchmark list shows the four new names and no trailing slash, and that the bytes-processed figures are unchanged.